Asking a data directory's service for its status, or starting or stopping it, can be very slow when another user on the machine holds many locks. The launcher should settle who holds this data directory's locks from the lock files and this user's own processes. It should read the machine-wide list of locks only where those cannot tell. It should also see a service whose data directory was moved under it.

Today the launcher settles the holder through holder_of, which calls lock_holder with the data directory and its cache folder. pinned_holder then pins that holder using the data directory, its cache folder, the Holder value and programs_of. The lock-holder side is being reshaped: look_at_locks asks the lock file first, then the cache folder's lock and its note, and looks into this user's services only when neither lock is there or the note cannot be compared. It never reads the kernel's list of locks. Where a later step does need that list, the launcher has to supply it. So I give LauncherOptions a lock_list opener that defaults to platform::open_proc_locks, which means including proc_locks.hpp. It sits beside clock and env as one more injectable.

Keeping this on the options lets a test wrap the opener and count its reads, which is what I want a test to check. Another user hoards locks, and then status on a fresh data directory, plus the other ordinary steps, read the list a fixed number of times, zero for a fresh status. That is the regression to catch. The launcher's look_options should pass options.lock_list through, along with the programs and an expiry tied to the wait's deadline plus one poll.